The journal reader now has to refuse a journal reached through a symbolic link or one another user could have written. Records also need to carry what tells their writing process apart from a later process that reuses its id. A private file must be writable with owner-only permissions, an entry must be renamed only when its target does not exist yet, and two paths must be checked for naming one file. The shared file-system interface is growing to support all this, and the Windows build has to keep compiling and behave sensibly where Windows has no equivalent.

The Windows side of the file-system layer has a `ReadOnlyFile::Open` that takes only a path and a `ReplaceAtomically` without a private-file switch. It has no rename helper, no same-file check and no way to describe a process beyond its id and the (empty) `BootId`. The header is gaining a `followLinks` parameter, `WritableByOthers`, a `privateFile` parameter, `Rename`, `SameFile`, `ProcessStart` and `PidNamespace`, so this file must define all of them or the Windows build breaks.

Several of these have no meaning here, and I keep them inert. `Open` still opens folders with backup semantics and ignores `followLinks`, since the header documents ELOOP only for POSIX systems. `WritableByOthers` returns empty, as the header promises for Windows, in the same spirit as `UntrustedPlace`: folder access lists decide. `ReplaceAtomically` accepts `privateFile` and ignores it, because the POSIX mode bits it controls do not exist here. `PidNamespace` returns empty, since Windows has no PID namespaces.

The rest get real implementations. For `Rename` I use `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and without `MOVEFILE_REPLACE_EXISTING`. The call then fails by itself when `to` exists, which gives the "must not exist" contract without the separate lstat check the POSIX side needs. For `SameFile` I compare the two `ResolvedFullPath` results ordinally and case-insensitively with `CompareStringOrdinal`, and require the first to exist through `GetFileAttributesW`. Because this is a name comparison, it matches the documented intent for ordinary paths but cannot see two different names for one file. For `ProcessStart` I open the process with `PROCESS_QUERY_LIMITED_INFORMATION` and return the creation `FILETIME` as one 64-bit decimal number. That is opaque, stays the same for one process, and differs for a later process that reuses the id. Ids that are not positive or do not fit a DWORD give empty, as does a process that cannot be opened or whose times cannot be read. The handle is closed before the result is checked.

Tests should pin down that `ProcessStart` of our own id is non-empty and stable across calls, and that it is empty for 0 or for an id above 0xFFFFFFFF. `Rename` should refuse an existing target and move a missing one. `SameFile` should treat paths differing only in letter case as one file and be false when the file is missing. `WritableByOthers` and `PidNamespace` should come back empty on Windows.